Several source lines have grown past the project's line-length limit, including the message built in record_path_clash_error and a few spots in Win32 code and tests. They should be rewrapped to the house layout, with no change in behaviour or in any message text.

Today record_path_clash_error builds its message in one long expression. The first line runs far past the column limit, and the continuation lines are indented to an odd depth that no formatter produces. Other places touch Win32 text handling, such as the os_error call to FormatMessageW, a test's split string literal, and loops with single-statement bodies. Some of them have the same problem, so this is really a reformatting pass and not a logic fix. I'll wrap custom_error's arguments one per line, aligned under the opening parenthesis, and break the concatenation at operator boundaries.

The risk is changing the text by accident. Every literal fragment (" and ", " would both be recorded as ", the closing sentence) and every spacing between pieces must stay the same. The same care applies to split string literals elsewhere, where "a\xEF\xBF\xBD" followed by "b" has to stay two adjacent literals so the hex escape doesn't swallow the b. No new test is needed, but the existing tests on the clash message and on the UTF-8 conversion should still pass unchanged.